When a long markdown text has to be parsed again, the view freezes: a reply whose last block grows very large, or a long text being replaced by another, is parsed and built in full on the UI thread before anything can be painted. I want a way to update the renderer that never holds the UI thread for long. The parse should happen elsewhere, the build should run in short steps, and the old blocks should stay on screen until the new ones are ready. The final blocks must be exactly what a direct update gives. Ordinary short messages must still show at once.

Today setInputs() does everything in one go. For an append that goes past the last block it calls rebuildTail(). That function reparses from the start of the last top-level block, checks that references and footnotes are unchanged, builds the tail with _generator.build() and splices the result in. In every other case it calls rebuildAll(), which moves the old blocks to _replaced, parses the whole text and builds every block. Both the parse and the build are synchronous. A huge last block or a long replaced text therefore costs its whole parse and build inside one call.

I will split the update into phases and keep them in a private Update struct that lives across calls. First comes a parse. It runs on this thread for short texts and for updates through setInputs(), and on a worker otherwise. Next comes a BuildJob run under a deadline. Last comes install(), which swaps the blocks in. rebuildAll and rebuildTail become startAll and startTail, which record what kind of update this is (everything, or the tail from `last`/`end`, with keepLast and oldSize) and start its parse. The checks that used to follow the parse move into parsed(). setInputs() stays synchronous by calling the same path with a Forever deadline. If a worker is involved it waits for it, so existing callers see no change. The new request() and work() pass the caller's deadline. I prefer this to a separate asynchronous code path because it keeps one implementation and makes "same result" something I can actually test.

The worker gets its own pool with a single thread, apart from the global pool, which long jobs may occupy. It only gets copies of the generator, config, text and known references. It also prepares the render nodes there (BuildJob::prepare), so the UI thread only turns them into documents. Freeing a large parsed tree is slow too, so after install() the Update of anything not built at once is handed back to that pool to be destroyed. Texts of at most workerParseChars are parsed on this thread. Texts of at most atOnceChars are also built in one go. A text in between is parsed here but still built in steps, because a few kilobytes can hold a table with thousands of cells.

There are several edge cases. A request that arrives while another is under way drops the pending Update and sets _behind. From then on, _blocks no longer describe _text, so the incremental append shortcut must not trust them until a full install clears _behind. Repeating a request with the same text and an update pending just continues with proceed(), unless _behind is set. If the tail's references or footnotes changed, parsed() fails and proceed() falls back to startAll(). When closesLastBlock() drops the first parsed node, the prepared roots and lines from the worker must drop their first entry too, or they would fall out of step. clear() has to drop any pending update. Because Update is incomplete in the header, the destructor has to be defined here.

While here, I will make layout account for a block's overlapAbove. The tops stored for the following blocks subtract it, and blockTop() returns the drawn start, so hits in the shared strip go to the block above. The at-once estimate in layOut() will use layoutCost() instead of length(). Both need matching members on the block class, which still need a look. The header also needs busy(), parsing() and the constants.

For tests, the key property is that a BuildJob run with an expired deadline and resumed until done gives blocks equal to a direct build(). The test should cover the corpus and inputs large enough to pause inside one block: long paragraphs, tables shown as a grid and as rows, deep lists and pathological inline runs. On top of that, I want a test that an async request() driven by work() ends with the same blocks as setInputs(), including a request superseded mid-flight.